In the item quick-quantity report, the store-name column is sized against a fixed quantity width. When the quantity column's actual width differs from that constant, the name column comes out too wide or too narrow. The result can be a needless horizontal scroll or wasted space. The name column should fill exactly what the quantity column leaves.

Today FitNameColumn reads the viewport's client width and returns early if it already equals StoreWidth plus the QuantityWidth constant. Otherwise it sets column 0 to the larger of 50 and client minus QuantityWidth minus the scroll-bar extent. Both the early-out and the arithmetic assume column 1 is exactly QuantityWidth wide. Column 1 is probably not always that wide, for example when a saved or default layout widens it. When it differs, the name column is fitted against a width the list does not have.

The remedy is to ask the list for column 1's current width with GetColumnWidth(1) and use that value in both the guard and the subtraction. Keeping the constant and only adjusting the guard would leave the computed width wrong. The 50-pixel floor and the scroll-bar allowance stay as they are. As before, a call made before the popup is shown may see no real viewport width yet, and the show fits the column again. A test should widen the quantity column, show the report, and check that column 0 equals the viewport width minus column 1's width minus the scroll-bar extent, or 50 if that is larger.